The wind soak always sends the sample point cloud, which carries only three points. That tests nothing like the load a robot puts on ros1_relay, because a real lidar cloud runs to many kilobytes per message. Memory behaviour under large messages, such as buffer growth or allocator fragmentation, is never exercised. I want to be able to tell nk_soak how big each point cloud in the wind run should be, in KiB, from the command line. The usage line and the header comment should document this, and the default stays as it is today.

At the moment, `parse` accepts two valued options, `--count` and `--samples`. Each value goes through `positive` and is written into `a.options.count` or `a.options.samples` by a single conditional assignment. `to_argv` then rebuilds the argument list for the re-exec into the "inside" mode, so any option I add has to be carried there as well. If it isn't, the inner process silently runs with the default. The usage message in `run` and the header comment both list the accepted options, so both need the new one.

I'll add `--cloud-kib K` as a third valued option with the same shape. It is checked alongside the other two, validated by `positive`, and stored in a new `Options::cloud_kib` field that defaults to 0, meaning the sample's three points. The conditional assignment grows a nested ternary, which keeps the parsing in one branch instead of copying it into another. `to_argv` passes `--cloud-kib` only when the value is above 0. That keeps the inner command line unchanged in the default case, and since `positive` rejects 0 anyway, passing a zero would not even parse. The option only affects wind, but I won't reject it alongside `rat`. In the wind soak it resizes each PointCloud2 in the sample to a whole number of `point_step`s and labels the printout with the size.

Bigger clouds change how RSS behaves, with more allocator churn and a slower climb to steady state. So the memory table probably needs a time-based warm-up and a floor comparison in place of plain end-minus-start growth, which would otherwise give false "GROWS" verdicts. That work lives in the table code and the wind soak, not in this parser.

A test should check three things. First, `--cloud-kib 64 wind` parses into `cloud_kib == 64` and `rat == false`. Second, `--cloud-kib 0` and `--cloud-kib` with no value both fail and produce the usage line. Third, `to_argv` round-trips the option when it is set and leaves it out when it is 0, so that parsing `to_argv`'s output gives back the same options.